Starting the program with a Linux I2C bus on the command line, such as "-open -i2cbus 2 board.xml Scaler", goes wrong. The bus word is taken as the file name. Users want a word that picks the I2C bus to start on. That word must never be mistaken for the file or device to open.

Right now ReadCommandLine scans the words for "-open" and takes the next two words as file and device. An "-i2cbus N" pair placed after "-open" therefore shifts everything. For example, "-open -I2CBUS 2 board.xml Scaler" would try to open a file named "-I2CBUS". I want one place that removes the program's own words and reports what they ask for. ReadCommandLine will call it first, and the form's load step will call it too, so that it can check the Linux I2C link and keep the bus number. The match ignores letter case, and the last "-i2cbus" wins.

The edge case is a value that is not a bus number. In that case only "-i2cbus" itself is removed and the value stays in the words, for instance "x". A test should pin down several things. "-open" must resolve past the bus words. The remaining words must be exactly "-open board.xml Scaler x". The bus must read 2. Arguments with no bus word must come back untouched and report no bus.